A request whose string holds a \u escape that names no character gets no reply. Examples are a lone \ud800, or a low surrogate outside \udc80 to \udcff. Such a frame is valid JSON by its grammar, but the server cannot read it and drops it silently, so the client waits for ever on that id. The wanted outcome: such a request is answered with an invalid-request error carrying its id, whenever that id is readable.

Today the frame scanner treats a lone surrogate as malformed JSON. In endEscape, a high surrogate not followed by a low half calls fail(). So does a low surrogate outside \udc80 to \udcff. In State::string, a pending high surrogate followed by anything but a backslash also fails, and so does a non-u escape after one. Once the scanner has failed, requestId() gives nothing, so handleLine, when parseJSON refuses the frame, has no id to answer. The grammar is fine here, though; only the meaning is bad. I want the scanner to keep going through such escapes and record the fact in a separate flag, with highSurrogate_ cleared so scanning resumes normally. Invalid escapes such as \x must still fail. After a stray high surrogate, the next escape still has to be checked against "\"\\/bfnrt", which is why I split that condition.

Then handleLine, on a parse failure, can rescan the frame. When the frame names no character and has a readable id, it replies -32600. An id that is itself a lone surrogate is not a readable id, and a truncated frame is still not JSON, so neither gets a reply. Tests should pin down several things: that \ud800, \udc10, \ud800\u0041\ud800 and a trailing \udbff\n all yield id 1 and set the flag; that a valid pair and \udce9 do not set it; and that \ud800\x still fails.